The weak-reference wiring that routes main window events to handle_main_window_event is copied in three places: setup and two test helpers. The copies can drift apart. Tests should exercise exactly the wiring production uses. A helper that checks for a pending poll wake is also duplicated across test files.

Today setup_shell builds the main webview window and then captures a std::weak_ptr to the AppCore. It installs an on_window_event lambda that locks the weak pointer and, while the core is alive, calls handle_main_window_event with a fresh shell::App. The same lambda is written again in the test harness's main_window_step and in a main-window test for a secondary window. Those two copies skip the comment on ownership and differ in small ways, such as whether alive is moved. I want one function in the main window module that does this registration. Setup and the tests will call it, so the weak-reference rule that stops the window and the app from owning each other lives in one place.

Once setup no longer names weak_ptr, it can drop its <memory> include, and the main window source picks that include up instead. While I'm in the tests, poll_wake_pending is defined in both the main-window and tray tests. I'll move it into the shared harness next to main_window_step, and the <stop_token> includes go with it. The existing tests that check events on the main and other windows should keep passing through the shared registration.